Extracting photos from a CR file with cr2ppm runs on a single thread, which makes large extractions slow. Users want to choose how many threads the tool uses. Output must be byte-for-byte identical whatever the thread count. A count that is zero or not a clean number should be refused with a clear error, not silently accepted.

Right now cr2ppm has no way to set a thread count, so extraction with -x always runs serially. I plan to accept a "-threads N" option ahead of the command and parse N strictly. Zero is rejected, and so is anything with trailing junk such as "2x". Both report an error of the form invalid thread count "<value>". A lenient parse like atoi would read "2x" as 2 and "0" as a useless value, so I check that the whole string is consumed and the value is at least 1. The option probably needs to be stripped before the command dispatch, so that "-threads" itself never reaches the invalid-command path.

The main thing to prove is determinism. Work has to be split so that output ordering and rounding do not depend on scheduling. In the round-trip test, for the 64 rect case only, I rerun -x on photo 0 with 1 and 3 threads. The test then compares the written file byte-for-byte against the back.ppm made by the default run. Three threads gives an uneven split, which is more likely to expose partitioning bugs than an even split. The bad-argument cases cover the parse errors.